Transaction ids in the funding and transaction code are passed around as plain 64-character strings. Nothing stops a short, malformed or non-hex value from reaching the spent-input checks, outpoint bookkeeping or broadcast. Txids should have their own type, so a malformed id cannot be built by accident. Tests that fake txids need a convenient way to make valid ones and to compare them against the hex strings that results still carry.

The spent-check test builds each input's txid with std::string(64, digit). It passes the payment's own txids to funding::check_spent_inputs as strings and compares *verdict.settled directly to a string. Once tx::TxInput::txid, check_spent_inputs' own-transactions argument and the settled result carry a tx::Txid, that no longer compiles. I need a shared test helper, test_txid, that turns a repeated digit, or a hex string from a fake chain, into a Txid. The ask helper then converts the own list into a vector of tx::Txid before the call. The settled comparison goes through ->hex() against the 64-char expectation. I keep the test's inputs as digits and strings because the fake HTTP layer still routes on the character after "/tx/" in the URL.

The other funding tests need the same conversions. The short-txid case in the broadcast test goes away, since a short txid can no longer be expressed. That includes the confirm_tx checks with "abc" and a 'g'-filled string. The unserialisable path needs a different trigger, such as a negative output value. The spent-check test should keep pinning down two things: a spend by one of the payment's own transactions settles with that exact txid, and a spend by an unrelated txid does not settle.